When a tempo-synced parameter is automated, the host shows its value as text. Today only the delay time gives a note value there. The delay offset, the envelope delays and the LFO rates still show their raw numbers even when they follow the tempo. Each of these should read as the note value of what actually plays, fit in a host's eight characters, and be distinct from every other division. A synced LFO rate is a cycle length, so it must not be read like a delay length. Separately, the editor's delay division labels put "1/2T" on the wrong entry.

Right now TexteHoteDivision takes a parameter value, finds its division with DivisionDe, and copies the matching entry from sTableDivisionHote. That table reads each division's factor as a length, with a quarter note as the unit. Entry "*32" gives "1/128", "(1/4)" gives "1/4", and the last entry gives "4/1". That is correct for the delay time. The modules that I now want to label read the same factor the other way round. For an LFO cycle or an envelope delay, "*32" means 32 quarter notes, which is "8/1", and "/16" means a quarter over sixteen, which is "1/64". Passing those values through the current function would give confident but wrong note names.

I'll add a second table, sTablePeriodeHote, which is the period reading of the 37 divisions. TexteHoteDivision gains a SensFacteur argument that chooses between the two tables. Longueur selects the existing table and anything else selects the new one. I could try to reuse sTableDivisionHote by mirroring the index, but the two readings are not mirror images. The length table runs from "1/128" to "4/1", and the period table runs from "8/1" to "1/64". Dotted and triplet names such as "1/4." or "1/16T" also don't fall out of simple arithmetic. An explicit table is easier to check entry by entry than formatting code. The existing delay-time callers call TexteHoteDivision with no direction. The header declaration therefore needs SensFacteur declared with Longueur as the default, so that delay-time callers keep their behaviour.

While checking the factors I found that sTableDecompTempoAffDelay labels "/1.66" as "(1/2T)". A half-note triplet is two thirds of a half, or 4/3 of a quarter, so the label belongs on "/1.33". The host table already has "1/2T" at that position, index 21, so I'll move the label to make the editor agree with the host. I'll re-pad the columns in that table to fit the longer string.

The callers are in other files. In Tembrix, TexteHote needs to look up each row's own sync switch instead of always checking the delay one. The delay offset shows its magnitude, 2·|v − 0.5|, as a length, followed by "->L" or "->R", and the centre falls back to the normal text. The envelope delay reads its division at 1 − v in the inverse direction, and the LFO rates read in the inverse direction. The same applies to Dovrena's LFO, and its unit label should be empty while the LFO is synced. For length, the longest length entry is five characters, so even with a side suffix the offset text stays within eight. All 37 entries need to be distinct.

A test should set each sync switch and step through the middle of each of the 37 divisions, mapping the offset's right half and the envelope's reversed direction. It should check that each text fits in kVstMaxParamStrLen and that no two divisions share a text. It should also check that the offset ends with its side suffix and that the note value matches how the module reads the factor. The LFO's unit should be empty while synced.